On the oversampled filter paths, a note's amplifier gain and cutoff arrive at the filter before the sound they belong to. The sound first passes through the oscillators' decimation, the smoothing stages and, at four times the rate, the interpolator, but the controls are only delayed by the path's alignment. As a result, a release cuts in before its sound does, a new note's gain lands on the tail of the previous note, and the cutoff sweeps slightly ahead of the audio. Each sample's gain and cutoff should reach the amplifier together with the sound that sample produced, at every oversampling factor.

Today `processBlock` ticks the active filter with `controls.before (alignmentDelay (filter.factor))`, and `filter.tick` applies `c.gain` and `c.cutoffHz` at the filter itself. `alignmentDelay` gives `align1x.length` for the base-rate path, half of `align2x.length` at twice the rate, and 0 at four times. Those lengths only make the paths' total latencies match at the output. They say nothing about how long the oscillators' sound takes to reach the filter input. On the base-rate path the filter takes the oscillators' direct output, so the alignment is the whole story there. On the oversampled paths it is not. The sound has already gone through the first decimation stage (7.75 base-rate samples) and the three smoothing stages (22.875). At four times the rate it has also gone through the interpolator (7.5). The controls read back at the filter are therefore early by about 30.6 samples at twice the rate and about 38.1 at four times.

The fix is to read the controls back as late as the sound reaches the amplifier. That delay is the alignment plus the stages before the filter. The filter's own decimators come after the amplifier, so they must not be counted. I'll add `amplifierDelay (int factor)`. It returns `alignmentDelay (factor)` for factor 1, and adds the rounded sum of the pre-filter stage delays for factors 2 and 4.

I'm keeping `alignmentDelay` as it is rather than folding the pre-filter stages into it. It describes the sound's own padding and sizes `align1x`/`align2x`, and changing it would change the output latency. What is wrong is only the point at which the controls are read, so a separate function keeps the two meanings apart.

The stage delays are currently literals inside `prepare` (7.75 + 22.875 + 15.5 and 7.5 + 7.75), and the new function needs the same numbers. I'll lift them into named constants at file scope: `kOscDecimationDelay`, `kSmoothingDelay`, `kInterpolatorDelay`, `kFilterFirstDecimatorDelay` and `kFilterLastDecimatorDelay`. Then `prepare` and `amplifierDelay` read from one source, and the computed alignment lengths stay the same.

The controls change once per base-rate sample, so the added delay has to be whole. I'll round to the nearest sample with a small constexpr helper, because `std::lround` cannot be used in a constant expression here. That leaves under half a sample of mismatch, which is what the header comment should admit. Two points still need a look. One is whether the `ControlDelay` history holds at least the largest `amplifierDelay`. Factor 1 reads back `align1x.length`, but the oversampled paths now read back more than before, so the history must be checked against all three factors. The other is every caller of `controls.before` or `alignmentDelay` that assumes a specific control latency, since those may need the new function too. The `ControlDelay` comment also needs updating to say the values meet the sound at the amplifier.

For tests, the processor-event test that splits renders at a release on the block's last sample should take its latency from `amplifierDelay` of the active filter's factor. With and without the release, the renders must agree exactly up to the release sample plus that latency and part there. It's worth running this at every factor the rate allows, because the base-rate path alone would not expose the early controls.